The command-line sender for the M1Fyr interface, m1FyrSend, still includes the generated M1Fyr client header from its old location, "telvar/m1Fyr.hpp". That header now lives under bex, so the tool needs to follow it, as the other M1Fyr code does, or it stops building. The tool also names its file-local constants in the old k-prefixed style, while the code around it uses upper-case snake case. It should be brought in line with both. The tool's behaviour must not change: the same usage text, the same exit codes, and the same handling of refusals and errors.

The tool parses an optional -u URI and prints usage for -h or --help. It returns the usage exit code when no command is given. It checks each command's argument count against a small table, then sends the command through telvar::M1FyrSync. A reply that starts with "Request rejected in state " is printed to standard error and exits with 1. A UsageError prints the message and the usage text and exits with 2. An M1Exception or any other std::exception exits with 1. None of that has to move.

The need comes from the header relocation. The generated M1Fyr client header is now included as "bex/telvar/m1Fyr.hpp" by the interface source, its tests, the fyrctr actions test and the send-tool test. This file still includes "telvar/m1Fyr.hpp". That include has to follow, or the tool probably fails to find the header or picks up a stale copy. The same pass renames file-level constants from the k-prefix to upper-case snake case, as INTERFACE, SEND_TOOL, SOURCE_ROOT and enumerators like ERROR_REPLY and TIMEOUT elsewhere show. Here that means kErrorReply, kUsage, kUsageText, kRejected and kArities become ERROR_REPLY, USAGE, USAGE_TEXT, REJECTED and ARITIES.

I could keep the old names and fix only the include, but then this one tool would differ from the convention the rest of the set now follows. The renames are purely local to an anonymous namespace, so nothing outside the file can depend on them. One thing to watch is that ERROR_REPLY here is a plain int in the anonymous namespace. RequestError::ERROR_REPLY elsewhere is a scoped enumerator, so the two should not clash. If RequestError turns out to be an unscoped enum that is visible here, that would need a look.

I keep the values exactly as they are: ERROR_REPLY is 1, USAGE is 2, and the rejection prefix and usage text stay byte for byte. The send-tool test expects exit 2 and "unknown command <Nonsense>" for a bad command, and 1 with standard-error output for refusals. Every use has to be renamed consistently. That covers the help path, which returns USAGE only when args is empty and 0 for an explicit -h, as well as the rejection check and the final fall-through return.

The existing M1FyrSend gtest already pins this down. It runs the built binary against a stub that refuses StartRec and fails SaveData "bad". It checks exit codes and output for each case, including the argument-count errors. The test also switches to the new include path and to the SEND_TOOL name. If it still passes, the behaviour is unchanged.